In the conversation window, pressing Tab to reach the "Aviso" or "Fechar" buttons gives no visible sign of which button has the keyboard, so people who work without a mouse cannot tell where Enter or Space will act. Qt's own texts also appear in English: the received-messages memo's context menu and the Yes/No buttons of the question asked before deleting the history. Focus should show clearly on the buttons, only "Aviso" should act as the default button, and Qt's built-in menu and button texts should read in Portuguese ("Copiar", "Selecionar tudo", "Sim", "Não").

Today the conversation window has two push buttons, BtnAviso and BtnFechar, next to the EditRecebido memo. With the application's current look, a button that gets focus through Tab draws the same as one without it. The window works from the keyboard, but a keyboard user cannot see where they are. The memo's context menu and the message box that asks before deleting the history use Qt's stock strings, and those stay English unless Qt's translations are loaded.

The cause is how the application is set up, not the window. So I plan to fix it once, at start-up, through a shared style-applying function, AplicarEstilo(app). It runs in the program's main right after the window icon is set and before CarregarTraducoesQt(app), which loads Qt's translations. Patching each button's palette in the window's own code would be the local fix the code suggests, but then every other dialog and test program would drift apart. Because the tests build their own QApplication, each test main also has to call AplicarEstilo(app) after constructing the app. Otherwise the tests would check a different look from the one users get. That applies to the conversation test, the main-window test and the screens test.

For the focus test, I put focus in EditRecebido and grab each button's image before it has focus. Then I press Tab at most eight times until the button holds focus, and check that the new grab differs from the first one. Comparing images pins down "visible" without depending on a particular colour or frame, so a later change of style keeps the test meaningful. The window must really be active, so the test calls activateWindow and waits for qWaitForWindowActive, because focus drawing usually depends on an active window. I also check that BtnAviso is the default button and BtnFechar is not, since a style can make the default button look focused and hide the difference.

For translations, the test calls CarregarTraducoesQt on the running application and checks that it succeeds. It then builds the memo's standard context menu, owned by a unique_ptr so it gets freed. Item texts lose their '&' mnemonic and any tab-separated shortcut before I look for "Copiar" and "Selecionar tudo". A question QMessageBox with Yes and No must show "Sim" and "Não", again after removing '&'. Loading translations inside the test changes the application for any test that runs later. That seems acceptable, but the ordering still needs a look.

The main-window tests gain keyboard checks too: Enter or Space on a list item opens that partner's conversation with focus in EditMenssagem. There is also a check that the tray menu's "start with session" item creates and removes the autostart entry. These belong to the same keyboard-and-polish work, but they sit in other files.